The commit-floor benchmark only measures a small transaction: one logged change, two creations and one dig-out. The link benchmark measures the engine linking one id into each of many file lists in a single transaction, but nothing shows the least that this transaction has to cost. Without that, the link numbers cannot be judged. I want the floor tool to also time that link case, reporting microseconds per id and flushes per transaction. The number of lists should be settable on the command line, and the output should sit beside link_bench's figures from the same session.

Today commit_floor takes one optional argument, the number of rounds. It times Round(), which does the unavoidable steps of a small transaction: the log's directories, a per-file log, the marker, the apply, and the throw to the dustbox. Each timed run sits inside a CFaultInjector that only counts flushes. It prints the median, minimum and maximum in milliseconds and the flush count. For link_bench's one-id-per-list case it has no counterpart. Link_bench itself is being taught to report its flushes per transaction through the same counter, so that the engine's flush count and the floor's can be compared directly.

The need is a second floor. It should model one link transaction over many lists, where each list changes two files: the tree's header and its leaf. I give each of them a per-file log shaped like step 4 of the small case: a directory, a path record, a blocks directory, one block file and a size record, each file flushed once as it is written. Before the marker, every directory of every per-file log is flushed once, then files, log and the store's directory t. The store's directory comes last because the log's entry must be durable before anything is applied. After that come the marker and its directory flush, each target rewritten and flushed, and finally the move to the dustbox, the flush of t, and the removal. I write this as LinkRound, parallel to Round, rather than generalising Round. The small case has creations and a dig-out that the link does not have, and keeping the two as separate straight-line sequences keeps the documented rule numbers traceable in the header comment.

The lists need real targets, because the apply opens them with kFileOpenExisting. MakeLists creates data\lists\<i>\header and leaf once, before the link runs, with sizes kListHeader = 20 and kListLeaf = 3120. These are my figures for what one link into an empty list changes; they still need checking against the engine's actual list layout. The per-file log names are H<n> and L<n>. They stand in for the path digest, and nothing else in the tool depends on the name. The dustbox entry is named link<i> so that it cannot collide with the small rounds' entries.

I report the result per id: the round's microseconds divided by nLists. That is the unit link_bench's per-id columns use. The flush count is reported per transaction, like the small case. A second argument sets nLists, defaulting to 1000 and clamped to at least 1 with std::max, so nLists is never zero. A zero would make the division meaningless and leave the round without any list to link. I also flush stdout after the first result, because building a thousand lists takes a while.

Failure handling follows the existing pattern. bFailed accumulates across the runs, and the tool reports the transaction number and exits with 1. The fault injector is removed before the timings are recorded, so it does not leak into the later PrintLoad and cleanup.

What I should check by hand: for the default number of lists, the printed flush count should equal the sum of the rules. That means three file flushes per changed file, two directory flushes per changed file, three more directory flushes before the marker, one for the marker, one apply flush per changed file, and one at the throw. That arithmetic pins down that each step flushes exactly once. Link_bench's new flush line, in the same session, should not fall below this floor.